When an import is still in progress for a device model, Export goes ahead anyway. It may create the package folder and write files while the model's settings are half-restored. Export should refuse up front in that case and report an error before anything is written.

Right now Export parses the request and builds ButtonOptions. Then it moves on to creating a missing destination folder and writing the package. Nothing checks whether an import for the same model is mid-flight or was interrupted. An unfinished restore can leave the model's settings inconsistent, and exporting them would package that state. The import side already keeps per-model journal state. ImportJournalHome currently lives inside the extract code, so I'm moving it into a shared importstate module that a guard can also reach. The guard returns a message string, empty when export may proceed. Export prints the message through Error and returns kExportFailed, not BadArguments, because the arguments are fine.

Placement matters. The check has to run after option validation but before the folder-creation step, so a refused export leaves no folder behind. I'd rather do this than check later and clean up afterwards. Edge cases include an empty model key, which the journal naming maps to "-", and an empty common app-data folder. I still need to look at how the guard treats that last case. Tests should pin down three things. With an import journal present, Export fails with that message and creates no destination folder. With none present, export behaves exactly as before. Bad arguments still report as bad arguments even while an import is pending.